The QX-BOD-800 battery monitor driver only sets its note string and reads nothing, so sites using it see no battery data. It should poll each monitored cell over Modbus and report per-cell status, voltage and temperature, plus the configured cell count, up to 128 cells. A cell that does not answer, or answers with a short or corrupt reply, should show as no reply, never a stale value from an earlier poll or another point. The values should be stored and alarmed like the other battery monitors. No history rows are needed.

Right now the class is a bare CSMBase(0x404) with a constructor that writes "QX-BOD-800" into m_note. It has no field definitions, no DataGet, DataVal or DataUpd of its own. The monitor can be configured but contributes nothing. The need is to actually speak the device's protocol and feed the results into the normal update path.

The device answers one request per cell: function 4, three registers starting at 128 plus the cell index. The reply's data carries a status byte, a one-byte voltage and a big-endian 16-bit temperature. Other battery monitors in the project probably share a base for cell-based devices, with common row storage and Modbus polling helpers. So I'll derive from CSMBattBase rather than CSMBase and describe the fields in a definition table. That gives an "overall" group with the cell count at field 1, then a "cell" group whose status, voltage and temperature are fields 11, 12 and 13, repeating per cell. With 128 cells that is 1 + 3·128 = 385 data slots, so m_iDataCnt becomes 385. DataVal maps a field number back to the cell and column with (fld − 11) / 3 and (fld − 11) % 3. Field 1 returns the count, and anything outside the range returns −1. The polling and storage helpers (the skeleton's Ready, MbPoll, BeginUpd, StoreRows) probably already exist for the sibling devices. Their exact contracts still need a look before I rely on them.

The main trap is stale data. The per-cell arrays belong to this object, and the same object may serve several points. So every DataGet starts by resetting all cells to a no-reply state and records the SID of the point it is polling. DataUpd clears the cells again if that SID doesn't match the current item, so one point never stores another point's readings. I could instead clear only on failure. But then a cell that stopped answering mid-poll would keep its old value, which is exactly what must not happen.

Errors need to be split by kind. A failed write, an address that is too wide, a bad argument, or zero bytes received means the link or the request is wrong, so the whole poll returns 0. A reply that arrives but is short or has a bad checksum should only leave that one cell as no-reply, and the loop continues. If no cell answered at all, DataGet returns 0. Otherwise it prints a per-cell debug line and returns 1. The number of cells polled comes from the configured count through PollCells. The wait per request is kept short at 10 ms, since up to 128 requests run per poll.

On update there is no group row. Each cell row carries status as its State, along with voltage and temperature, and the history database is deliberately ignored. The header needs the new base class, the cell arrays, the SID marker and the method declarations. It is worth confirming that the no-reply marker shows correctly in the cell rows.

Tests should pin down several things. A full successful poll should decode the status, voltage and big-endian temperature for each cell. A corrupt reply for one cell should leave only that cell as no-reply while its neighbours keep valid values. A failed write or a silent device should end the poll with 0. DataVal should return −1 for fields 2–10 and for fields past the last cell. Finally, an update for a point other than the one last polled must see only cleared cells.